Our test support helpers sit in a namespace named `testing` inside `korvo`, which collides with GoogleTest's own `::testing`. Every test file has to think about which one a name means, and fixtures end up writing `::testing::Test` to get past it. The model harness also quietly assumes which build it models, even though these desktop tests all run the app as a release build. I want the helpers under a name that cannot be confused with GoogleTest, and each harness to state plainly which build it stands for. The desktop tray, scaling and no-tray tests should keep behaving as they do now.

Right now the desktop session tests (StatusNotifierTrayTest, SwayScaleTest, NoTrayHostTest) reach our helpers through `testing::`. That means `testing::ModelHarness`, `testing::RecordingNotifier`, `testing::actionTexts`, `testing::action`, and the `DesktopSession` and `StatusNotifierBus` using-declarations. The code sits inside `korvo`, so an unqualified `testing` finds `korvo::testing` first and hides GoogleTest's `::testing`. It compiles only because the gtest macros fully qualify their names. Anyone writing a fixture has to spell out `::testing::Test`, as the window view test already does. That is a trap, and it is the reason for the rename.

I am moving the support helpers into `korvo::test` and updating every user. I could have kept the name and qualified everything with `korvo::testing`, but that still leaves the shadowing waiting for the next person. A distinct name removes the ambiguity at its source. In this file that means switching the using-declarations for `DesktopSession` and `StatusNotifierBus` to `test::`. It also means switching the harness, the notifier and the menu helpers `actionTexts` and `action`. The other suites need the same treatment: the app lifecycle test, the tray host test and the window view test, plus whatever else still uses the old namespace, which I still need to grep for. Along the way the shared clock constant becomes `test::kStart` where `testing::kTestNow` was used. The window view fixture can keep `::testing::Test`, because now that spelling is only for clarity.

The second change is that `ModelHarness` takes the build it models, as `test::HarnessBuild::release` or presumably a development counterpart. Each of these tests constructs `KorvoConnectorApp` with `KorvoBuildChannel::release`, and NoTrayHostTest notes that its notices go to the session's own server. It is probably clearer for the harness to be told the same channel explicitly than to rely on whatever it picked before. I am passing release in every desktop test so the harness and the app agree. Whether the window view fixture should stay on release while some of its pages are built for development is something I need to check. I am giving it release for now, matching the others.

This file also gains `QJsonDocument` and `QProcess` includes. The desktop checks work with JSON and with external processes, so these headers belong here directly rather than arriving by chance through other includes. The sanitized-build exclusion and the GTEST_SKIP guards for missing sway, tray hosts or StatusNotifierItem watchers stay as they are. The rename must not alter which runner executes which test.

For verification, the main point is that everything builds with no remaining reference to the old namespace. The desktop suites, run under their sway and X11 StatusNotifierItem runners, should give the same results. That means the menu entries matching `actionTexts(*app.menu())` with "Korvo Connector" first and "Quit" last, the window drawn at the output scale, and the single menu-bar entry on a tray-less desktop. The lifecycle test should still see `lastSleepAt` equal the harness start time after sleep.